Transforming a brep by a map that carries it far outside the model limit crashes the program. Moving a box by 1e200, for example, brings down the host while the geometry engine rebuilds its tables. Such a transform should be refused: Transform returns false and the brep stays exactly as it was and stays valid. Ordinary moves well inside the limit, such as a 1e6 translation, must keep working. A user's stray huge number should cost them a refused command, not the session.

Today ON_Brep::Transform checks only that the matrix itself is finite with IsFiniteAffine, then skips null shapes and the identity, and hands the map to the engine through a gp_Trsf. A translation by 1e200 or a scale by 1e10 is a perfectly finite matrix, so it passes. The engine then rebuilds its tables from coordinates near 1e200 and crashes. The guard has to run before the engine ever sees the result.

I'd take the loose bounding box from GetLooseBoundingBox, map its eight corners through xf, and refuse the transform if any coordinate of a mapped corner exceeds the limit. Writing the check as a negated ≤ also rejects NaN. Testing corners is cheap and avoids transforming a copy of the shape. The catch is that a shape lying wholly within ON_MODEL_LIMIT can have box corners that a rotation carries out by up to a factor of sqrt(3). So the bound is sqrt(3) × ON_MODEL_LIMIT rather than the limit itself, to avoid refusing legitimate rotations. Anything that still slips between the limit and that bound is left to the existing finiteness rule. If the box cannot be computed, I refuse too. The file needs on_finite.h, and the comment should explain the sqrt(3) margin.

The test should build a 10-unit box with jtest::MakeBoxBrep and cover four cases:
- moved by 1e200: refused
- scaled by 1e10: refused
- moved by 2e7: refused, since it is just past 1.73e7
- moved by 1e6: accepted

In each case it checks the return value, that min x lands at 1e6 or stays at 0, that max y stays at 10, and that IsValid still holds.